The icon tint test, which checks that the default-colour flag overrides the colour index, is noisier than it needs to be. It builds three icon views by hand, repeats the same cast-and-read code for each one, and sets object state and checks a frame that have nothing to do with tints. I'd like it trimmed so it checks only what its name promises and reads at a glance.

Right now TheDefaultColourFlagOverridesTheColourIndex disables the button and sets the default colour palette index to 7 on the icon object. It then calls createIconView three times with nearly the same arguments, and each time casts the first subview to ui::ImageView to read contentTintColour. It also checks the image view's frame, which is a geometry concern, and the IconGeometry tests probably cover that better. The pattern is the same three times, and only the useDefault flag and the mode vary. So I'll pull it into a small local lambda that takes those two arguments and returns the tint.

Before I drop setIsButtonEnabled(false) and setDefaultColourPalletIndex(7), I need to confirm the expected tints don't depend on them. The test says the flag alone picks palette(kDark) in mode 0 and palette(kLight) in mode 2, and that with the flag off the passed colour index 7 gives palette(7). If a fresh svgIconClass::make() object behaves differently with its default settings, the setup has to stay. The three expectations should stay the same: default plus mode 0, default plus mode 2, and own colour plus mode 0. Anything about disabled or hover states belongs in the RestingHeldHoverAndDisabledStates test that follows. A helper shared across tests would be overkill for one test, so the lambda stays local.